With SourceDelete set, a transfer currently deletes the source after copying it, even if the file was written to between being listed and being copied. In that case newer content is lost. The source should be deleted only when it is still as listed. Otherwise it should be kept, with a log line, for the next run.

Today TransferOneFile receives the listed entry and uses its size and time only as a shortcut to recognise an unchanged destination. That shortcut is already switched off when SourceDelete is on, because the listing may be older than the source's last write. After a successful copy, though, the function calls Files.For(source).Delete(source) without looking at the source again. I want the delete step to stat the source again and compare it with the listing. It should be a regular file with the listed size, and if the listing gave a time (modified not 0), that time must match too. If anything differs, the function logs that the source changed and keeps it. I am putting this check in a small shared helper rather than inline, because the FTP download path needs the same idea.

In the header, renaming the parameter to `listed` and rewriting the comment documents that contract. The local ListedSource variable then needs a different name. Tests should cover three things: a source modified after listing survives with a log line; an unchanged one is deleted; and a listing without a time still deletes when the size matches.